The console mode of zelvorin has several problems. If the machine stops sending partway through a printout, the run waits forever. Output that cannot be written to standard output, because it is closed, a broken pipe or a full disk, is silently lost, and the exit status still reports success. Port errors name a COM number instead of the port the user gave. Console runs need a configurable stall timeout with its own exit status. They also need a clear failure status when the printout cannot be written, a one-line summary on stderr, and messages that name the real port.

Today `ConsoleHost::Run` opens and closes the port as a probe, calls `RunReset`, flushes stdout and works out the exit code from `m_signal`, `m_state.DataEnded` and whether `RxBuffer` reached `ResetProtocol::RxLimitBytes`. The printout reaches stdout through `AppendPrintout`, which builds the text and calls `fwrite` without checking the result. A write failure is invisible, and the final `fflush` result is ignored too. Nothing bounds how long the data phase may sit idle. The only ways out are the final SYN, the size bound or a termination signal. When the probe open fails, the message uses `m_number` rather than the name the user passed.

I want the reset itself to stay independent of stdout, because the machine still needs its SYN even if the terminal or pipe is gone. So I drop printing from inside the exchange and let `RunReset` hand back a `ResetRecord`. Once the reset has finished and the archive has had its chance to keep the bytes and text, `Print` writes the lines. A failure then costs nothing on the wire. The error message can also point to `record.archive.textPath` when a copy exists. `Print` sets `errno` to 0 first, checks both the `fwrite` count and `fflush`, and falls back to EIO if nothing set `errno`. If stdout was already closed at startup, which the caller passes in as `outputOpen`, it says so instead of quoting `strerror`. A failed print returns `OutputFailed` ahead of every other outcome. The summary line on stderr is printed in every case.

The exit code now follows `record.dataEnd` instead of guessing from the buffer size. `Syn` means Printed and `CutOff` means CutOff. `Stopped` maps to 128 plus the signal, or to `TimedOut` with a note giving the number of seconds. Everything else is NoAnswer. The old rule that a full buffer means cut off was wrong for a printout that ends exactly at the bound with its SYN. `Collect` changes alongside so that only data beyond the bound, or a full buffer that does not end in SYN, counts as cut off.

For the stall I use a single-shot `QTimer` set from `timeoutSeconds`. When it fires it sets `m_timedOut` and `QuitRequested`, the same path a signal takes. I check it in `PumpEvents` through `WatchForStall`, because the pump is where the host regularly gets control, so the protocol code needs no new hook. The timer only runs in the data phase: `CodeString` non-empty, data not ended, no quit requested. It restarts whenever `RxBuffer` has grown since the last look, or when it is not yet running. An interval of 0 or less disables it entirely. A machine that never answers is left to the existing protocol and still ends as NoAnswer. A signal now only sets the exit code when the data was stopped. If the SYN already arrived, the run reports Printed.

Other pieces have to move with this. The constructor gains the timeout and the output-open flag, so the caller probably has to parse a timeout option and detect a closed stdout. `AppendPrintout` probably leaves the `ResetHost` interface. `PortDiagnostic` takes a port label, built here from `ResetRecord::PortLabel` and a new `DevicePath` helper, so the window's scan also has to build its own "COM%1 (path)" label.

Tests should cover several cases. A stall after some data must end with `TimedOut` and an incomplete archive. A timeout of zero must never fire. A printout that is exactly at the bound and ends in SYN must come out complete, while one more byte must be cut off. A closed or failing stdout must return `OutputFailed` while the reset still completes. Finally, a signal during the data phase must return 128 plus the signal number.